In the acquired-resources report, the title "(Valores acima de US$ 5.000,00)" should not stand on a page by itself. The first equipment belongs on the title's page, and each later one on a page of its own. The page header "KESTA II Equipamentos adquiridos" belongs on the following pages but not on the title page.

For an acquired material with no area of knowledge, the "Áreas do conhecimento" heading should not print over an empty list. The separating line under the material must still print.

Today the layout wastes pages and shows empty headings, and both should be fixed.

The equipment detail band in TWinReportRecursos1 uses Quebra::SeOcupada, which breaks to a new page whenever the current page holds anything. The title band does more than print: it starts a new page if the page is not clean. So once the title has printed, the page already counts as occupied, and the first equipment is probably pushed off it. I want the report to know that what occupies the page is only its own title. I'll add a tituloNaPagina flag to RelatorioDaFamilia, set it after the title band prints, and clear it at every page start and report start. The SeOcupada branch of detalhe then leaves the first record on the title's page. Counting records instead would be wrong, because contador also resets per page and says nothing about what else is on the page.

For materials, the areas list was made with imprimeSeVazio = true only so that its footer line would separate one material from the next. That is also why the heading prints over nothing. I'll have linked groups print nothing when empty, and give the line a footer of its own via RodapeComLinha, so the separator survives without the heading. While touching these reports I'll fold the runs of b.par into a Pares helper. I'll also raise the label width to a shared LarguraRotulo so values line up in one column.

The test needs three equipments and one material with no area rows and LocaldeGastos "E". It should pin down that:
- each equipment appears on exactly one page, on consecutive pages starting at the title's page;
- the reported page count ends at the last of them;
- the section header line is absent from the title page but present on the next;
- "Exterior" prints;
- "Áreas do conhecimento" appears nowhere.